Every file conversion currently shares one mutable run state: the pass loop has to reset the current file name and the changed flag before each file, and the change log and the report observer hang off that same object. Transforms and forms are built from it, so they cannot be run or tested without setting up a whole run. Run also fills an out-parameter that mixes the failed-file count with an "all-or-nothing run changed nothing" flag. I want each file's changes tied to that file alone, transforms built from their rules and code page, and Run simply returning the count of files it left as they were.

Today `RunPass` writes `pass.state.CurrentFileName` and clears `pass.state.FileChanged` before each file. The transforms then log through the state's logger, set that flag, and probably forward to `state.Observer`, which `Run` points at the report only when `report.RecordsChanges()`. After `convert` returns, the console line reads "Converted" or "No change" from `state.FileChanged`. `RunTextPass` builds `Transform::Rules` from `state.Commands` once, plus a fresh `Transform(pass.state, rules)` per file. The source and project passes get `state.SystemCodePage`. `FormPass::Convert` also takes the whole `RunState`. The state is global per run, but its two most important fields belong to a single file. That coupling is why every caller, the test helper and the fuzzer included, has to fake a run just to rewrite one text.

My plan is a per-file object that takes changes, built inside the `VisitPassFiles` callback from the file name, the log and the report. The pass loop can then ask it whether anything was recorded, so no flag has to be reset by hand. `convert` gets it as a second argument. The transforms get only their rules and that sink, and the code page moves into the rules. `UnitRenameRules` now takes one too, so the unit pass is given `pass.codePage` like the others. `FormPass` keeps its code page beside its rules. The `Pass` struct carries `commands` and `codePage` directly, and `RunState` drops out of this file's includes.

I could have kept `RunState` and only moved the reset into a helper. That would still leave the transforms reaching into mutable global state, and it would not make them constructible from rules alone. Passing the sink as a parameter keeps each transform's dependencies visible in its constructor. It also lets tests use a sink that just keeps its messages. For text files I wrap the conversion in a lambda over `ConvertText<Transform>(bytes, rules, changes)`, so `RewriteTextFile` only needs a bytes-to-optional-bytes function and no longer a transform object.

The catch path is the edge case. When a file throws and the run keeps going, `pass.log.Discard()` still runs and the file is reported as failed. The per-file sink just goes out of scope, and any changes it forwarded to the report before the failure are whatever the report already does with an unfinished file. That needs a look in the report. UTF-16 files return false and print the same message as before, whatever the sink holds. I also have to check that the sink only forwards to the report when the report records changes, since the old code only set the observer in that case.

For `Run`, the out-parameter goes away and the function returns `report.FailedFiles()` after `report.Finish()`. The `nothingChanged` flag was set to `options.atomic` up front and threaded into `staged->Commit`. Now `Commit` takes only the console, and the header comment states that a failed all-or-nothing run has left every file as it was unless the failure says otherwise. So the staged file system's commit, and the failure it throws when only part of the files were put in place, must carry that information itself. The callers in main and in the tests that read `RunOutcome` have to change with it.

Tests should pin down three things. A file with no changes prints "No change" even after an earlier file in the same pass changed, which is the reset the old loop did by hand. A failing file in a keep-going run is counted in the returned number. And rewriting through rules plus a recording sink gives the same text and messages as before. The fuzzer's indexed-versus-plain and skipping-versus-every-line checks should keep passing with rules built once, and in the skipping-versus-every-line check shared by both transforms.